The component test file and its neighbours are not formatted consistently with the project's formatter settings. Some short functions sit on a single line, and some wrapped expressions do not match what the formatter produces. The files should be brought in line so the formatter has nothing left to change and future diffs show only real edits.

In the component tests, `fail_with` is a one-line function body. An `EXPECT_EQ` on the "Trying to start component \"A\" but it is not in a stopped state. Current state: Paused" message is split across two lines, but the current column limit lets it fit on one. The other files have the same kinds of drift: one-liner helper functions, include groups in an odd order, and lambda chains wrapped differently from what the formatter now emits. This is a formatting-only reformat, so I apply the formatter across the affected files and do not hand-edit the source.

Behaviour must not change. The string literal in the expectation has to stay byte-identical, because it is compared against the message that `Component::start_component` formats. Include reordering is the only step that could affect compilation, so that needs a look. Each file still has to compile after reordering. The existing tests, unchanged in logic, should all still pass, and running the formatter again should report no differences.